Today the sweep command removes leftover test instances and their related resources. It never touches the account's shared instance identity, the IAM role the tool creates when a target's ec2_role is "default". That role stays in the account after every test instance is gone, and someone has to notice it and delete it by hand. The sweep should also report that role once no test instance of the tool is left anywhere in the account. With apply, it should remove the role, say whether removal succeeded, and return a non-success status when it fails.

Right now sweep computes a cutoff from olderThan and loops over the targets to clean up leftover per-target resources. An AWS error is reported with say and raises status to at least kNotPassed. Nothing in that loop handles the IAM role named rollprobe::kRoleName. Targets with ec2_role "default" share that role, so it is an account-level resource, not a per-VPC one. It has to be handled in a separate pass after the per-target loop, once that loop has already removed what it could.

For the check, I plan a small helper in an anonymous namespace. It asks IAM for the role with get_role, and a NoSuchEntity error means there is nothing to remove. If the role exists, it lists instances tagged with kInstanceName in the pending, running, stopping or stopped states, using allPages over describe_instances. The role counts as unused only if no reservations come back. Terminated and shutting-down instances are left out deliberately so that instances on their way out do not keep the role alive. The instance lookup runs in the target's region, so it only sees instances there. I'll key the deduplication on account plus region, which means each account and region pair is checked once even when several targets share it. It also means the role will probably be considered again for every region in which a default target exists.

For removal I'd rather not write IAM teardown a second time. The revert path already knows how to take down the identity. I'll set run_id to "sweep" and create a scratch directory under folder. I'll write a config built by sweepConfig with an empty list of items, and call revertArgv with the flag set to true. That flag probably selects identity teardown, which needs checking. Then I'll replace the "b/subnet.config" argument with "config.json" and run the command as a subprocess. Removal counts as successful only if the return code is 0 and a fresh identityUnused check returns false, meaning either get_role now raises NoSuchEntity or a tagged instance is now in one of those states. If the role is still there, status becomes kCleanupIncomplete, just as failed cleanup elsewhere does. An AWS error gives a labelled message and status at least kNotPassed, and any other exception is rethrown.

Without apply, the role is only listed and total goes up by one. A test should cover these cases. With no role, nothing is printed. With the role and a running tagged instance, nothing is printed. With the role and only terminated instances, it is listed. With apply and a failing revert, the status is kCleanupIncomplete. Two targets in the same account and region should produce a single check. I also need to make sure revertArgv really contains "b/subnet.config" at this point.